Starting the viewer with `--view` and a picture count larger than the stored recorder's model offers fails today. It prints "not offered" and keeps the old view, even when the recorder reports enough cameras at login. The asked-for view should wait for the login's camera report and then be applied as far as those cameras allow.

Today the start-up path calls `chooseView` with the command-line view. `chooseView` checks the view against the camera count the stored model gives. When the record does not know its model yet, a 16-picture view is refused, the program prints the error, and nothing is remembered. Later, `fitViewToRecorder` runs once the login reports the real cameras. It fits only the stored `gridChoices_` entry or the current `view_`/`group_`, so the user's wish is lost. I plan a separate `wantView` entry point and leave `chooseView` unchanged, because its "false when not offered" result still serves the interactive "View" list. `wantView` first rejects a count that is no grid view at all. It then tries `chooseView`, and if the model's count holds the view back, it keeps the view in `heldView_`.

In `fitViewToRecorder`, a held view overrides the stored choice, starts at group 0 when the cameras fill that view, and is cleared after use. It still goes through `fittingView`, so a recorder with fewer cameras gets the largest view they fill. The start-up message should then appear only for counts that are no view, and its comment must say so. A test should run the simulator with 16 channels against a record whose model is unknown, pass `--view 16`, and check that the login asks for channels 0–15. It should also check that the program keeps running and that stderr has no "not offered".